A permanent removal of a duplicate folder can start deleting and then stop partway when a folder's rights, a sticky bit or a read-only disk refuse one entry. That leaves a half-removed copy. Before anything is touched, the app should know whether the whole removal can succeed, and if not, report the same error the removal itself would hit.

Today the removal code has file-local helpers, permissionToRemoveEntries and permissionToRemoveWhole. They walk the folder and check W_OK|X_OK with faccessat, and the sticky-bit rule with geteuid, returning EACCES or EPERM. Because they live in an anonymous namespace, the check cannot be reused and cannot be overridden. Test doubles therefore inject their refusals into removeItemAtPath itself, which means a refusal there happens after deletion could already have begun. I want the check to be a virtual on FileManager, next to removeItemAtPath. It should return false with a FileError, meaning 513 or the disk's own reason, and true when nothing refuses the removal or the answer cannot be told. It must touch nothing. I'll define it in RemovalRights.cpp.

The callers in the remover should ask this method first. The test fakes should move their injected errno and their refusal-by-prefix overrides onto it, so refusals land before anything is removed. One test double returns false without setting an error, so callers must cope with an empty error. Edge cases: a folder that cannot be listed and a stat that fails both count as "can't tell", so the check returns true. A root process ignores the sticky bit. Tests should pin down that a refused copy stays whole, with the error reported. They should also cover a copy whose name is claimed mid-removal: the report must say what went and where the rest now lies.